The circuit description file next to the program is read whole, whatever its size. A huge or mistakenly replaced "Circuit Description.txt", say tens of megabytes, gets read into memory in full, and resizes of the main window then have to deal with that much text. A real description is only a few kilobytes. The program should refuse a file above one megabyte. It should tell the user plainly that the file is too large, and not give the generic "cannot be read" message.

Today ReadWholeFile opens the path non-blocking and checks with fstat that it is a plain file. It then appends 64 KiB chunks to a string until read returns zero, with no limit on size. The caller, ReadCircuitDescription, only learns whether it got text or nothing, and shows kDescriptionUnreadable on nothing. I'll put a one-megabyte ceiling in the header and reject any file whose st_size is above it before reading anything. The file can grow between the fstat and the read, so I also stop inside the loop once the accumulated text exceeds the limit. Both exits close the descriptor.

To let the caller tell "too large" apart from "unreadable", I'm adding an optional bool out-parameter that defaults to null. This keeps existing callers unchanged. The flag is cleared at entry, so a missing file reports false. The caller passes the flag in and picks the matching message.

The test uses sparse files made with resize_file, so no real disk space is used. It should cover exactly the limit, one byte over, and 50 MB. At the limit, the text must come back complete with the flag false. The two larger sizes must give nullopt with the flag true. A removed file must give nullopt with the flag false, even when the flag starts out true.